When two copies of the program save the same study at the same moment, the study file and its companion file of random input can end up coming from different saves. The same can happen to a third copy that opens the study while the saves are running. The result is a study with a title from one save and a seed from another, and nothing tells the user. Each save should leave a matching pair. Each open should read a matching pair. Saves should not start failing just because another one is in progress.

Today `GrabarEstudio` writes the study with `EscribirArchivoAtomico` and then calls `GrabarComplemento`. Each file is replaced atomically, but the pair is not. Two saves can interleave: A writes the study, B writes the study, B writes the companion, A writes the companion. That leaves B's study next to A's companion. Opening has the same gap, because `Abrir` calls `LeerEstudio` and then `LeerComplemento` separately. A save that lands between those two calls hands the reader a mixed pair.

I close this with a lock on the folder. A save takes it in write mode around both writes. A new `LeerEstudioConComplemento` takes it in read mode around both reads, and `Abrir` switches to that new function. Locking each file separately would not help, because the problem is the gap between the two files. Retrying reads until they match would also fail: the two files carry no shared marker to compare. The new test holds this in place. Two threads each save 150 times; one save has title "Guardado 1" and seed 1, the other "Guardado 2" and seed 2. A third thread keeps reading the pair and counts any read where the title does not spell out the seed. The test expects no failed saves, no mixed reads, and a matching pair at the end. It needs `<atomic>` and `<thread>`.

A few edge cases. A read whose companion does not load is not counted as a mix, since `c.ok` is false and no pair exists to compare. Requiring zero failed saves means that while another save runs, the lock has to make a save wait rather than hit the "otro programa lo está grabando" refusal. I should confirm what `ocupado()` reports in that case. The test uses threads of one process, not separate programs. Some file locks do not exclude threads of the same process, so `CerrojoPar` must also work between threads, and that still needs a look. The test removes its folder afterwards, as the others do.